Several test files each carry their own copy of the code that runs a test body in a forked child process and reads back its exit code. This file has its own copy in HardwareTestInChild. Some copies wrap the fork, wait, timeout and exit-status logic in a helper. Others write it out by hand inside the test. The copies have drifted apart: some flush stdio and arm an alarm, others do not. One shared, consistent way to run a test body in a child and get its exit code is wanted across the test suite, so that these tests behave the same way and are easier to maintain.

Today this file defines HardwareTestInChild, a template that works in five steps. It flushes all stdio streams, then forks. In the child it arms a 30-second alarm and calls _exit with the body's return value. The parent waits for the child and returns the exit status, or -1 if the fork or wait failed or the child did not exit normally. Three tests here use it: the asleep-without-Enter power-off test, the failed-battery-reading test, and the edition-text cases loop. Other test files hold near-identical copies of the same function, such as InChild and OnEditionOne. Some tests fork inline and skip both the flush and the alarm, so a stuck child there could hang the run.

Rather than keep adjusting each copy, I'm moving to a single helper, k4test::RunInChild, in tests/support/ChildRun.h. Each call site switches to it with the same lambda-returns-int shape. Because that shape is unchanged, the three tests here need only the call name swapped and the new include added. The sys/wait.h include goes away here since nothing in this file calls waitpid anymore. unistd.h stays because other code in the file may still rely on it; that is worth a quick check. The body of AsleepWithoutEnterPowersOff returns 3 only as a fallback, because the process ends at power-off. The exit code the test checks therefore comes from the power-off path, not from the lambda, and that works the same under the shared helper.

I expect the shared helper to keep the flush, the alarm, _exit, and -1 on abnormal exit. The existing assertions on `code` depend on that, so I'll confirm it when I write or review ChildRun.h. No new tests are needed. The existing tests must still pass, and a child that dies on a signal must still show up as -1.